TZipper::Compress carries a hand-rolled deflate streaming loop. It tracks consumed and produced byte counts, grows its buffer in chunks when output runs out, and splits work between Z_NO_FLUSH and Z_FINISH. All it needs is to compress one in-memory buffer at maximum compression, with a 15-bit window and memory level 8. The loop is hard to review and easy to get wrong. The wanted behaviour is unchanged: the buffer is replaced by its compressed form, or cleared if compression fails, with far less code to maintain.

Right now Compress sets up a z_stream with deflateInit2 at Z_BEST_COMPRESSION, window bits 15, memory level 8 and Z_DEFAULT_STRATEGY. It sizes the output with deflateBound, then loops over deflate. On every pass it feeds a uInt-clamped slice through ClampToUInt and tallies what was read and written. It treats Z_BUF_ERROR as retryable, grows the output by ChunkSize whenever it fills, and finally truncates to what was produced. If status never reaches Z_STREAM_END, the buffer is cleared.

That is a lot of machinery for a one-shot job. zlib's compress2 does the same thing: it uses a zlib wrapper, a 15-bit window and memory level 8, which are exactly the parameters form files need. I want a short comment saying so, so nobody reaches for deflateInit2 again to "set" them. I allocate compressBound of the input size, uninitialized, pass a uLongf size in and out, and truncate to the size it reports. Any status other than Z_OK clears the buffer, the same failure contract as today. compress2 can only return Z_MEM_ERROR, Z_BUF_ERROR or Z_STREAM_ERROR, and with compressBound sizing a buffer error should not happen.

One edge case is inputs larger than uLong. The casts to uLong truncate there, whereas the old loop stepped through the data in uInt-sized slices. Form files are nowhere near that size. ClampToUInt and ChunkSize may now be unused by Compress, so I need to check whether anything else in the file still uses them. A test should round-trip several inputs through Compress and the matching decompressor: empty, tiny, and multi-megabyte. It should also confirm the output starts with a valid zlib header.